The program log fails without a word. When the log file cannot be written, because its folder is gone, the disk is full or permissions are wrong, records just vanish and nothing tells an administrator. At start-up the existing log is read from whatever sits at the configured path: a link to some other file, or a pipe that can hang start-up. Its content is then written back readable by all. Wanted: a write failure is reported once, with the file and the reason, and a note follows when writing works again. Only a real regular file at the path itself is read back, and the log is replaced under the same rules the other log files use.

Today `write_file` unlinks `path.tmp`, opens it with `O_EXCL | O_NOFOLLOW`, loops over `write`, closes it and renames it over the log. It returns only a bool. `end_orvisafe_log` ignores that result entirely. `orvilog_flush` uses it only to set `g.dirty` again so the next change retries. Nobody learns why writing failed, or that it failed at all. In `InitOrvisafeLog` the old content is read with a plain `open(..., O_RDONLY | O_CLOEXEC)`. That follows a link and opens anything: a FIFO with no writer blocks there, and the bytes read are later written into a file mode 0644.

I want `write_file` to return 0 or an errno, so the reason can be reported. For opening the temporary file I'll use the shared `rf_open` helper from the root-file code instead of a hand-rolled `open`. The binary log and the trace output are moving to the same helper, so all log files get the same rules about links and folders others can write to. `rf_open` returns -errno, so I negate it. The write loop duplicates `lf_write_all`, which already returns an errno, so I call that. The leftover tmp file is unlinked only when `rf_folder_safety` accepts the path; unlinking by name in a folder that fails that check isn't something I want to do. Close and rename errors keep the first error, and on any error the tmp file is removed, as now.

For reading at start-up I add `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and drop it unless it is `S_ISREG`. Checking the descriptor, not the path, avoids a gap between check and open. `O_NONBLOCK` keeps a FIFO from hanging the open itself. A link or anything non-regular is then treated like a missing file: the ring starts empty.

Reporting goes into one function, `log_write_result`, taking an `std::atomic<bool>` flag, a label, the path and the errno. The binary data and event logs need the same behaviour with their own flags, so it lives here and gets declared in the program-log header the binary log includes. On the first failure it builds one line naming the file and `strerror`, then sends it to `trace`, to `orvilog` and to `evlog_report` as an error. Later failures stay quiet through `exchange(true)`. On the first success after a failure it logs that the file is written again. That way a full disk produces one event, not one per flush. The program log's own flag is `g_write_failing`.

One thing to watch: `log_write_result` calls `orvilog`, which takes `g.ring_lock`. In both `end_orvisafe_log` and `orvilog_flush` the write happens after the ring lock's scope has closed, so that's fine. In `orvilog_flush` I report before relocking to set `dirty`. The failure line goes into the ring, which will probably mark it dirty and retry later anyway. That is harmless, since the flag keeps the report to one.

Tests should cover several cases. Making the folder unwritable gives exactly one event and one log line across repeated flushes, then a single "written again" line once it is fixed. A link at the log path is not read at start-up. A FIFO at the path does not block `InitOrvisafeLog` and yields an empty ring. A stale `.tmp` beside the log is cleared and the write still succeeds. The data and event logs each report on their own flag, independent of the program log's.